Two fuzz harnesses each carry their own copy of the check that the daemon only ever writes the two consent settings, GoogleCastTOS and GoogleCastUsageReport, as "true" or "false". The copies can drift apart. I want one shared definition of that rule, so tightening or loosening it happens in a single place.

In this harness, after checking the replies, I loop over d.effects("setting:") and FUZZ_CHECK each write against the four allowed strings. Another harness does the same loop over its writes vector. The only difference is the failure message: here it is "wrote setting %s", there it is "wrote %s". That difference already shows the copies drifting. The natural home for one copy is the shared test header that defines NextInput and the Daemon helpers in orvix::test. I'll add an inline helper there that takes a const Lines& and runs the loop, keeping the explanatory comment with it.

Both harnesses then call it. The other harness keeps its separate writes.size() <= 2 check, because that rule belongs to that input shape and not to the consent invariant. This harness passes d.effects("setting:") straight in. Its message becomes "wrote %s", which is fine. To confirm the move, a known bad write such as "GoogleCastTOS=yes" should still trip the check from either harness.